The mdbtools round-trip test for the Jet writer is harder to read than it needs to be. The text and memo sample values are each wrapped in QStringLiteral and spread over several lines, even though plain literals would convert to QVariant the same way. The expected schema header is built by adding a trailing comma to every column declaration and then chopping it off the last one. I want this test simplified so the sample table reads at a glance. The expected output must not change.

The test fills a table of column descriptors. Each entry has a name, a type, the declared type string mdbtools is expected to print, four input values and four expected exported strings. For the Label and Memo columns the input values are QStringLiteral wrappers mixed with QVariant(). That forces line breaks and hides how the row lines up with its exported strings. Plain UTF-8 literals such as "Größe €" should go into QVariant as QString just as they do now, as long as QT_NO_CAST_FROM_ASCII is not on for this target, which I need to check. So I can collapse each of these to a single brace list.

The declared list is built by formatting "[%1] %2," for each column included in the loop. That is every column except Decimal when the version is Jet3. Afterwards the code calls declared.last().chop(1) and joins the list with '\n'. The chop only exists to undo the separator that was added per item, so the cleaner form is to leave the comma off and join with ",\n". The result is the same: a comma at the end of every line except the last. It also stays correct if the list is ever empty, whereas last() on an empty list would be undefined.

Nothing outside the test needs to change. The assertion against writtenAndReadBack(writer, path) should still pin down exactly the same header string, including the comma on every declaration line but the last. The rest of the test, such as the emptySize check, is untouched. I'll run it for both Jet3 and Jet4, so the variant that skips the Decimal column is covered too.